When the server receives SIGTERM during a backup, the client that asked for that backup only fails with some nonzero exit code. It should exit with the interrupted code and say on stderr that its backup was cancelled. Scripts and users need to tell a cancellation apart from a real failure.

In the end-to-end test, the foreground server gets SIGTERM while client b's backup is running. The test then checks only that b exits nonzero, and on failure it prints b.out. That check passes for any failure, so it cannot show whether the client understood that the server cancelled the backup. The server-side unit test already expects a cancelled backup to reply with exit_code tool::kExitInterrupted. The client should probably pass that code through and write a message about the cancellation instead of failing in some generic way.

I will tighten the assertion to expect exactly tool::kExitInterrupted, and require the word "cancelled" in b.err. The failure output should dump b.err, because that is where the message goes. If the client does not yet map the server's reply to that exit code and message, it needs a look and may need a change. The later checks on the catalog's last good point stay as they are.